The soft-key "modes" (none, Select/Back, Back-only) are exposed on the base dialog that every screen derives from, but only the list dialogs use them. Every other dialog carries a mode field and an API it has no use for, and the base header has to define a list-specific concept. The wanted outcome is that the mode concept belongs to the list dialog alone. The base dialog keeps only explicit soft-key labels and commands.

Today the base dialog header declares a SoftKeyMode enum, and CBaseDlg declares a SetSoftKeyMode method and keeps a soft_key_mode_ member that starts at kNone. SetSoftKeyMode returns early when asked for the mode already stored, so a fresh dialog's first kNone builds no bar. Otherwise it maps each mode onto a SetSoftKeys call with translated labels and either kIdOk/kIdCancel or one or two placeholder commands. Only the list screens need this. I'll move the enum (made private), the method and the member into BaseListDlg and leave CBaseDlg with SetSoftKeys, RebuildSoftKeyBar and the placeholder commands. The list-specific layout constants kListRowHeight and kListButtonsAcross follow the same logic: they leave the screen-size header for the list dialog header, which then no longer includes the screen-size header. Any other users of those constants still need checking.

In the base dialog tests, SoftKeyModes goes away, because the method no longer exists on CBaseDlg and is now private. PlaceholderKeysDoNothing must set its keys directly with an empty left label, "Back" and kIdLeftSoftKey/kIdCancel, which matches what the Back mode did. It still pins down that the placeholder commands do nothing. The mode behaviour, including the no-op repeat and the initial kNone, probably deserves coverage through the list dialog instead.